When a document is saved twice before its group commits, the second save reads the file as it was on disk, not the content the first save left waiting. So the first save's changes are lost when the group commits. A second save should build on the first, and both saves should count as one document. That document should fail if either part fails.

Today `Group::Commit` commits every document begun so far and forgets them. The only one it keeps is a last document that has nothing waiting yet. Writers such as `IdmlPackage::Write` and the packet and sidecar writers open the real file to build the new content. If that file's new content is still only waiting in the group, they start from the stale bytes, and the later replacement overwrites the earlier one. I could teach each writer to read from the waiting content instead. But that spreads group internals into every format. Committing the group first is simpler: it reuses the path that already runs when waiting for a lock, and afterwards the writer reads real bytes. So I give the writers one hook, `BeforeWriting`. It asks whether the file waits in the current group and, if so, commits early.

`IsWaiting` compares by device and inode, so any name of the file matches. A file that cannot be stat'ed simply isn't waiting. The early commit must not end the document that is still being written. With `keepCurrent`, if the last document had content and nothing else is left begun, I push a fresh `Document` with the same number. Its next write then keeps that number. As a result, one number can now appear twice in `TakeResults`, so the caller merging results has to keep a failure rather than let a later success overwrite it. The test should write two different stories into one IDML inside one group and check four things: both stories end up present, there are two results with the same number, both are committed, and no temporaries remain.